Grouping rows by hash spends time verifying super-blocks that cannot hold a collision. When every row in a super-block starts a new group, the per-column compare against each group's first row is pointless: each row is being compared with itself. That cost is paid on inputs with mostly distinct rows. The compare should be skipped in that case, with grouping results left exactly as they are.

In groups_by_hash I walk the input in super-blocks of kSuperRows. Blocks of binary rows are grouped exactly. Any other block is hashed, and each row's hash is mapped to a group. After the blocks, a super-block that had hashed rows has every column compared on raw bits, row by row, with its group's first-row value, to catch a hash collision. The only existing skip is when nothing was hashed. So a super-block of wholly unique rows, where each row opens its own group, still pays for the full column compare, and it can also push first_values through its copying bookkeeping for nothing.

The fix is to record g.first.size() before the block loop. After the loop, if the number of new groups equals super_len, I continue, because every row was its group's first row and equals itself. The check has to come before the copying/kMaxCopiedFirstValues logic so that the bookkeeping is skipped too. I would rather not track per-row whether a row joined an earlier group, because a single count is cheap and exact. If even one row joins an earlier group, the check still runs over the whole super-block. The short final super-block works because super_len is used, not kSuperRows. Tests should check that all-distinct inputs and inputs with duplicates spanning super-blocks give unchanged groupings, and that a forced hash collision is still detected.